In the acts workspace, the contract ("Dogovor") toolbar command is always disabled, so the project's contract can only be picked from the register's dialogs. Users want to change the contract straight from the acts workspace, and the customer and contractor shown should update to match.

The main form builds the acts register controller from the actions, data module, UI, main page control and act work tabs. It does not pass the working directory, even though the import and send-to-acts controllers get `m_globals.WorkingDir`. In the acts workspace, `actDogovor` is disabled outright, with a comment saying the contract is chosen in the register's dialogs. I plan to connect that action to a contract editor that reads and saves the project's contract. It will then refill the info record's Dog, OrganZak and OrganGen through a shared helper, so the register and the workspace fill them the same way. After that the dogovor panel and the info page get refreshed.

At the construction site in this file, the only change is passing `m_globals.WorkingDir` into `AktRegisterController`. The register probably needs it for what it now does with the shared act code. I still need to check the controller's constructor against that parameter order.

Edge cases:
- When the contract or organisation dataset is missing, the command should do nothing.
- When the contract row isn't found, the customer and contractor should come back empty.
- When the contract row exists but either organ code is NULL, that party should come back empty.

Tests should pin down these three cases.